In the text-symbol face test, ExistsWithoutAnInstalledFontInAnyCase checks again that the minimize, maximize, restore and close glyphs leave ink. GlyphsSitInsideTheButtonAndScale already covers that. The same fact is asserted in two places, so one break fails two tests. Each fact should be asserted by exactly one test, and the other test should point to it.

ExistsWithoutAnInstalledFontInAnyCase loops over kMinimize, kMaximize, kRestore and kClose and expects HasInk on a 13-by-18 Button for each. The test's real subject is that the face exists with no installed font. It is shown by the 13-pixel extents for "0" and "r", the 13 metric height, and the fact that 'A' leaves no ink. The ink of the four caption glyphs belongs to GlyphsSitInsideTheButtonAndScale. That test probably can't pass unless those glyphs draw something. So the loop is a second copy of that assertion. Other suites are being trimmed the same way, for example StudioThemeCheck now owns the record separator count.

I'll replace the loop with a one-line comment naming GlyphsSitInsideTheButtonAndScale as the owner. That keeps the reason visible to the next reader. I'll keep the negative check on 'A' here, because it shows the face answers nothing for ordinary letters. The extent and cell checks stay unchanged. I still need to confirm that GlyphsSitInsideTheButtonAndScale really asserts ink for all four codes. If it misses one, I should move that check there rather than drop it.